When a body is made from another body's faces, edges and vertices, as when a lump is split off into its own body, those entities come out with fresh identifiers. Anyone holding identifiers then loses track of them, even though they are the same geometry and have only changed bodies. Entities that carry over should keep their identifiers, and the new body's other identifiers must not collide with any of them.

Today `store::CreateBody` takes a shape and a partition, and it builds the record with no carry function. Every face, edge and vertex in it is therefore numbered from scratch. That is fine for a brand-new shape. It is wrong when the shape's subshapes are literally subshapes of a live body, which is what happens with split-off lumps in `ApplyResult`. Their attributes and groups already move with them (`Carry::Move`), but their identifiers do not.

I'll give `CreateBody` an optional third argument naming a live source body, defaulting to 0 so existing callers are unchanged. When it is given, I look the source up. A tag that isn't a body, such as a face, makes the call return 0. I build a carry that seeks each subshape in the source's `shapeToTag` and returns that sub's identifier. I also start the new body's counter at the source's `nextIdentifier` rather than at 1, so fresh numbers can't collide with carried ones. I hold the source record by shared pointer because installing into the partition changes its state, and the lookup must still be valid while the record is built. In `ApplyResult` I pass `apply.body` only for `Carry::Move`. Copied faces are new entities and keep getting fresh identifiers. The `Apply` comment and the header comment need to say this.

The test builds a block and makes a sheet from one of its faces. The sheet face must be a different tag with the same identifier. The body, the face and its four edges must have six distinct identifiers. Passing a face as the source must fail with 0. The lump-split test should check that moved faces keep their identifiers.